Today the program only ever opens the single-pier calculator. The bridge summary window (桥梁工程量汇总) cannot be reached from the calculator, and it cannot be started on its own. Users who work through a whole bridge want three things. They want to push the pier on screen into the bridge summary. They want to send a pier from the summary back into the calculator to look at it. They also want to launch straight into the bridge window, optionally opening a saved file. Each window's dialogs and error boxes should belong to that window, and bad command-line arguments should produce a clear error message.

Right now main builds one QtDesktopServices titled with form::kErrorBoxTitle, builds one Hdun on it, sets the services' parent to that window and shows it. The application ends when it closes. The program entry never creates BridgeWindow, even though the window already exists and now takes a DesktopServices. The form controller gains two pieces: an openBridge callback, which addToBridge uses to reach the BridgeModel, and loadTexts, which pulls a pier's eleven texts back in. The bridge controller likewise exposes loadIntoCalculator. Nothing connects these callbacks yet, so the entry point is the natural place to do it.

I'll add a small Program class inside the anonymous namespace. It owns both sets of services, the calculator, and a unique_ptr to the bridge window. Each window gets its own QtDesktopServices, titled kErrorBoxTitle and bridge::kWindowTitle respectively, and each has its parent set to its own window. That way a file dialog opened from the bridge is owned by the bridge, and its error boxes carry the bridge's title. I considered sharing one services object, but it has a single parent, and that would attach the bridge's dialogs to the calculator. The bridge is built lazily in bridge(), which also shows, raises and activates it on every call. openBridge can then just return bridge().model(), and pressing Ctrl+B brings the summary forward as a side effect.

Member order matters. The services must be declared before m_calculator, because m_calculator is constructed from a reference to its services. The bridge is wired from the other direction: its loadIntoCalculator shows and raises the calculator before calling loadTexts, so a pier sent back is visible even if the user launched in bridge mode and the calculator was never shown. I'm not adding any quit logic myself. The comment says the program ends when the last window shown closes, which relies on Qt's default behaviour. A calculator that was never shown shouldn't keep the program alive, but that needs checking.

For startup I'll collect QApplication::arguments() minus the program name into a vector of std::string and pass it to bridge::ParseStartArguments. If the result has an error, I show a critical box titled with the calculator's window title and return exit code 2 before any window exists. If the request is for the bridge, I open it and call openFile when a file was given. openFile already reports its own errors, and the bridge window stays open either way. Otherwise only the calculator is shown, as before.

Tests should pin several things down. With no arguments, only the calculator appears. The bridge start request shows only the bridge. A file argument is loaded into that window. A malformed argument gives exit code 2. On the controller side, addToBridge should append a row and surface the bridge. loadIntoCalculator should fill CS(0)..CS(10) and show the calculator. Both can be exercised through the askPierId and askUnsaved hooks without modal dialogs.